The large-input tests compare our output against peer tools (openssl, gzip, tar, and the helpers that build inputs the way other programs do). On a machine where those tools are missing, these tests fail with confusing errors instead of saying why. The file also sets and clears TMPDIR with POSIX-only calls, which ties the tests to one kind of system. The suite should build and run wherever the project does. Tests that need the peer tools should be clearly skipped when the tools are absent, and still run fully when they are present.

Every test in this file gets its expected bytes or its checks from outside programs. SameOutputsAsThePeers compares against them. ArchiveOfLargeMembersReadsBackWithGzipAndTar builds members with test::opensslBlowfish and test::uploaderFile, packs them with tar, then checks the result with gzip -t and tar -tzf. The two failure tests also build their inputs through the peers. Without those programs the first test::run or writer call fails partway through. The failure looks like a decryption bug, not a missing tool. The file also calls setenv and unsetenv directly, so it does not build on systems without them.

I want one guard at the very top of each of these four tests, before any scratch directory or input is made. Without the peers the test then reports a skip and does nothing else. I call it ORVANE_NEEDS_PEERS so the same line works in every suite. A check inside each test::run call would fire too late, after half the test has run. A single suite-wide filter would hide which tests actually depend on the peers. The job, recognition, block-split, salted-decrypter and settings suites need the same guard. In the settings suite the root check also moves to a test::runsAsRoot helper. For TMPDIR I switch to test::setEnv and test::unsetEnv, which keep the same meaning as the setenv(..., 1) overwrite and the plain unset. That keeps the platform detail inside the test helpers. JobTest's SetUp and TearDown change the same way. The recognition test's raw open, lseek and stat calls move to std::filesystem.

On a machine with all the peers, every guarded test should run exactly as before and pass. On a machine without them, each should show as skipped rather than failed. In the archive test, TMPDIR should still be set from just after the scratch directories are made through oldAppDecrypt, and cleared before the checks that follow.